The device number (serial plus the fixed base) and the "V1.203"-style version text are each worked out separately in the CLI info and status output, the live dialogs, record file names and the information bar. An upcoming measurement report must show both exactly as the information bar does. These should come from one shared place so all of them always agree.

Right now InfoCommand::Run reads the header's deviceNumber as a signed 16-bit value and adds kDeviceNumberBase inline. kDeviceNumberBase lives in the device status header. The same addition appears in RecordFileName, PrintStatus, CRealDlg and CRecordDlg. VersionText exists once in StatusText and again as a hand-written QStringLiteral in CTimeWnd. The report code needs these texts without pulling in device headers. So I am moving the base, VersionText and a DeviceNumber helper into a small common/DeviceText.h. StatusText.h will include it, and the callers will switch over.

For the info command I am adding RecordDeviceNumber. It keeps the signed 16-bit reading that the removed comment described, so a stored value with the high bit set still prints as the viewer shows it. RecordFileName passes its uint16_t straight to DeviceNumber, so its current unsigned behaviour stays as it is. Tests should pin down that a high-bit header value gives the same number as before, and that version 1203 renders as "V1.203" in both the CLI and CTimeWnd.